Constructing a CurlDownloader currently initializes libcurl and its TLS library right away, so every start that opens a window capable of downloading pays for reading the TLS configuration, even when nothing gets downloaded. That setup should happen only when a download actually begins, keeping startup fast.

Right now the CurlDownloader constructor holds a function-local static once_flag and calls curl_global_init(CURL_GLOBAL_DEFAULT) through std::call_once. Any code that merely creates a downloader, such as a window that might download later, triggers the global init, and that reads the TLS configuration on every start. The simplest fix is to move the same once_flag and call_once into fetch, before remove_left_temporaries and the temp file setup, so init runs only on the first real download. The constructor then just stores connect_timeout_ and transfer_timeout_.

call_once keeps concurrent first calls to fetch correct, because only one thread initializes and the others wait. I want a comment explaining why the init lives in fetch, so nobody moves it back. Other code that uses curl without going through fetch would then probably find it uninitialized; that still needs a look. A test should check that a downloader can be constructed and that fetch still works on its first call.